In a class group, two pupils can have names that differ only in case, such as "Tom" and "TOM". This happens when the files were made outside the programs. In the Castiflore results screen, showing or deleting Tom must touch only Tom's own files. Tom's tabs must never show TOM's results, journal or exercise list. Deleting Tom must remove only his password file and leave every one of TOM's files exactly as it was. Otherwise a teacher can lose or mix up another pupil's records.

The results screen finds a pupil's files by building names from the pupil's name and the program's suffix, such as _CSF_Reussites, _CSF_Detail and _CSF_Exos. It probably also uses a case-insensitive lookup, because archives can hold a pupil's files in another case. That lookup is fine when only one spelling exists. Once "Tom" and "TOM" sit side by side, it can pick up TOM_CSF_*.txt for Tom. Tom's tabs would then show TOM's data, and deleting Tom could remove TOM's files.

I want the exact spelling to win whenever a pupil of that spelling is listed. The case-insensitive fallback should apply only when no listed pupil has the spelling that was found. I don't want to drop the case-insensitive fallback altogether, because a pupil whose archive files are in another case must still find and delete them. The same rule probably has to hold for the sign-in on the welcome screen and for saving successes, so that Tom's missing files get made rather than TOM's being reused.

For Castiflore I'll add a test with a group that holds Tom, who has only a password, and TOM, who has a password and all three CSF files. With Tom chosen, the combo shows "Tom" and the tabs are three empty ones plus "foot". After confirming the deletion dialog, the list is Léa and TOM. Each of TOM's four files keeps its exact bytes, and Tom_Pwd.txt no longer exists.